When a finished file (an export, an attachment copy, a settings file) is moved into its place on a folder that cannot rename without replacing and has no hard links, such as a network share, other workstations can open a half-written file under its final name. A failure can also leave a truncated file there. Nobody should ever see part of a file under its real name, and anything a failure leaves behind should be found and cleaned up later.

Today renameWithoutReplacing tries an atomic rename that refuses to replace. Failing that, it hard-links and removes the old name. Where there are no hard links, it exclusively creates the target and copies the bytes into it. That last path is the problem. While the copy runs, the target name already holds a partial file. If the copy breaks, a truncated file keeps the name, looks like a real export or attachment, and blocks the name. The copy was only ever there because it gives exclusivity. I keep the exclusivity but drop the copy. I reserve `to` with an exclusive create of an empty file, then rename the whole work file over that reservation, so the only thing anyone can see under `to` before the file is complete is an empty file.

A crash between reserving and renaming would leave an empty reservation that nothing knows about. So before reserving, the work file is renamed to carry the mark of `to`, probably so that removeLeftWorkFiles can find the reservation along with the work file. Because of that, `from` becomes an in/out QString&. The callers (createDefaultFile in the settings code, AttachFile, takeFreeName for exports) then remove the work file by its current name. Error reporting moves from QString* to FileFailure, to match whole_file.h. On failure I remove the reservation where the folder still answers. A rename that did happen but whose answer was lost counts as Done. Exists and Failed leave the file under its work name. Tests should check that `to` is only ever empty or whole, that Exists leaves the existing target untouched, that `from` is updated, and that a failed rename removes the reservation.